Dotvane's main window says everything in English only: the title, the status sentences, the message boxes and their captions, the display's maker-model-version line, the restart wait and the checksum and version-mismatch errors. Users of these Braille displays who read another language get nothing in their own. Every text the window shows or speaks should be translatable. Each sentence should reach translators whole, with its numbers and names as placeholders they can move, and the minute count should take the right plural form. With no translation in use, the English must read exactly as it does today.

The dialog keeps its sentences as plain `constexpr char` constants at the top and uses them directly in `SetDlgItemText`, `SetStatusSentence` and `MessageBox`. Several texts are built by concatenation. The title is `kTitlePrefix` plus the formatted image version. `IdentityText` glues the manufacturer, the model, either " updated to" or " current", and the version into one sentence. `RestartWaitText` appends the minute count and then picks " minute." or " minutes.". `CheckUpdatedDisplay` assembles "came back " from one of two fragments. The checksum error goes through `snprintf` into a 64-byte buffer. None of these can be translated as they stand, because a translator would only ever see fragments.

The constants stay where they are, since comments and the end-request code refer to them by name, but I wrap each one in `N_()` so extraction finds it, and I translate it with `_()` where it is used. `MessageBox(_(kDamagedImage), ...)`, `_(kReady)`, `_(kCompleted)` and the rest follow that pattern. Where a ternary picks between two constants, as in `CannotOpenCaption` and the overdue box, I put `_()` around the whole ternary so there is only one lookup. The "ERROR" and "WARNING" captions are currently written as literals, so I make them `kErrorCaption` and `kWarningCaption`. "Download Done" and the inline `CannotOpenText` paragraphs get `_()` in place. The declarations in the other files, such as the update dialog's low-battery text and the CLI help, need the same treatment, and `os::i18n::Init` has to run early in `main`.

For the built sentences I use whole messages with positional placeholders through `os::i18n::Format`, because positional `%1$s` lets a language reorder the maker, the model and the version. `IdentityText` becomes two complete sentences, one for "updated to" and one for "current", rather than a format with a translated fragment slotted in. Its trailing space stays outside the message, since that space is only the joint to the next sentence. The failed-check box likewise becomes two full sentences, one with the version the display reported and one for a display that reported none. The title becomes "...Firmware Update %1$s". The restart wait uses `FormatPlural` with the count, because other languages do not split plurals at one the way English does. The checksum text keeps `%02X` for the digits but formats them into small strings first, so the translatable message has only `%s` placeholders. Its trailing space also moves outside. `kInterruptedStatus`, by contrast, keeps its trailing space inside the message, because it is followed directly by `_(kReady)`. The `TRANSLATORS:` comments explain what each placeholder holds.

There are some edge cases. `ReplaceAll` of "qx display" still runs on `m_model` before formatting, so the model name does not depend on the language. `SayEndAfterUpdate` receives the translated text, and the same translated text is what gets said on standard error, so the two agree. Every texts has to keep its wording byte for byte in English: double spaces, "Checksum:" without a following space, and the exclamation marks all stay.

Translated output also matters to the text front end. A `wait` script written against English lines would stop matching under a translation, so matching should also try the English source of a shown line. The command names in its help stay English while their descriptions are translated.

Tests should pin down that, with no catalogue loaded, every string is identical to the old output. That covers the title, both identity sentences with their trailing space, the restart wait for one minute and for several, the checksum line with uppercase two-digit hex and its trailing space, and both failed-check sentences. A test with a catalogue should show placeholders reordered correctly and the plural form chosen by the count.